Several list and picker views each carry their own copy of the "coalesce refreshes into one queued turn" logic, using hand-rolled pending flags. This view does the same. The behaviour should live in one shared place so every view coalesces refreshes identically and the copies cannot drift apart.

Right now this class keeps two booleans, m_refreshPending and m_dataChangedPending. scheduleRefresh probably ORs the data-changed flag in and queues one call to refresh() unless a call is already pending. refresh() then reads and clears both flags itself. DuplicateToolbarVC and FileListVC have exactly the same pattern. I'm moving these views to one small helper member that owns the pending state and the queued invocation. It is built with `this` as the context object, so the queued call stays tied to the widget's lifetime. It is given a callback that receives the merged flag. I prefer a member to a shared base class because these views already differ in their bases, and this keeps the change local. It also lets refresh take dataChanged as a parameter instead of reaching into member state.

In this class, refresh() must become refresh(bool dataChanged), and the implementation of scheduleRefresh must forward to the member. That is probably a single request call, as in the other views. The helper has to clear its pending state before it invokes the callback. That way, a request made during a refresh queues a fresh turn and is not lost. A test should check three things: several requests in one turn produce a single refresh; dataChanged is true if any of those requests passed true; and a request issued from inside the refresh schedules another one.